In the times pane, every press of the period button or step back and forward through periods sends a new request to the store. That makes switching periods slow and puts load on the backend. A quick second press can also race the first. The pane should read a user's whole history once and cut each period (day, week, month, year, all, calendar) from that read with no further request. Large periods must not freeze the UI. A period change made while a read is running should still be shown. An entry deleted in the pane should stay hidden in every period until the next read.

Right now `load()` computes `periodOf(filter_, anchor_, zone_)` and asks `ports_.fetch` for that range. Since the store's end is inclusive, it passes `to - 1`. It then erases whatever falls outside the half-open period or is rejected by the owner filter. A single `generation_` counter drops stale answers. Every `cycleFilter()` and `shift()` therefore costs a round trip. The current test `NewestLoadWinsOverHalfOpenRange` pins down exactly that behaviour: two fetches, one per press, with the stored end being midnight minus one.

The change I want is to fetch with no bounds at all and keep the result as a shared, immutable `all_`. A period change then only has to cut that vector. I'm splitting the generation counter in two. `readGeneration_` guards reads and `generation_` guards cuts, so a cut can't cancel a read. Once a read lands it starts a cut of whatever period is current at that moment. If the user changes the period while the first read is still running (`all_` is empty and `loading_` is set), the new `showPeriod` only signals a change and leaves the showing to the read. The alternative of firing a second fetch is what I'm trying to get rid of.

Cutting and grouping a full history can be expensive, so the work goes through an `offLoop` port. The widget wires it to the worker thread; tests can run it inline or hold it back. The worker must not touch settings. The owner verdicts are therefore gathered on the loop beforehand, once per team, and the hidden set is copied. Deletions are the awkward case. If an entry is removed while a cut is running, that cut's output is already stale. So I snapshot `hidden_` before starting and cut again if it changed. `forget()` has to bump both counters and clear `all_`, `hidden_` and the grouping flag, so that a new user inherits nothing.

Other pieces need to follow. The widget's settings listener should call `showPeriod` and not trigger a reload, because an owner-filter change is just a recut. A worker-thread `offLoop` port has to be set up. Row building can move to a time budget per main-loop turn, where it now uses fixed slices. A screen test with hundreds of entries should check that only the rows in view get built.

For this test file, I'm replacing the old test with three. The first loads a spread of entries, cycles through every filter and checks what each one shows. It asserts that there was exactly one fetch with neither bound, that the entry on 2025-01-01 at midnight is in "all" but not in the year, and that `shift(-1)` still does not fetch. The second runs two reads and changes the period to month during them. It resolves them out of order and expects the newer read's data cut to the new month. It then starts a third read while entries are already on screen, shifts to April, and expects the shift to take effect at once from the earlier read and not stall. The third holds the cuts back through a deque of completions, deletes an entry during a month cut, and expects an extra cut after which the entry stays gone.

The escape test also changes. It used to walk to 2024-03-16 and step with next, and the reply there only had the 14th. With cuts made from the full read, I'm adding an entry on the 16th and asserting it gets selected, so the day walk stays meaningful.